The native `_snapshot_manifest(source, label=None)` call returns each manifest entry as a plain 6-tuple: name, kind, logical id, dtype, shape, nbytes. Python callers that want named fields have to rebuild every entry into a named tuple, which means a second pass and a second object per entry. That cost adds up on large manifests. I want the caller to be able to pass a tuple subclass, such as a namedtuple class, through an `entry_type` argument. Entries should then come back as that type directly. Plain tuples must remain the default.

Right now `entry_tuple` builds every entry with `Py_BuildValue("(OskOOK)", ...)` and returns it. `manifest_dict` puts those entries into a list. `snapshot_manifest` reaches `manifest_dict` through `with_layout`, which parses only `source` and `label` and then calls `body(source, layout)`. There is no way to affect the type of the entry objects, so a Python wrapper that wants named fields has to walk the list and construct each entry a second time.

The smallest useful extension is an optional third keyword, `entry_type`. The obvious way to build an entry would be to call `entry_type(*fields)`. I don't want to go through the Python-level constructor. For a namedtuple, `__new__` is Python code that checks arity and adds a call per entry, and avoiding exactly that overhead is the point of the change. Calling `PyTuple_Type.tp_new(entry_type, (fields,), nullptr)` is the same as `tuple.__new__(entry_type, fields)`. It produces an instance of the subclass holding the six fields and never runs the subclass constructor. That only works if `entry_type` really is a tuple subclass, so `snapshot_manifest` checks `PyType_Check` and `PyType_IsSubtype(..., &PyTuple_Type)` first. If either fails, it raises `TypeError` with "entry_type must be a tuple subclass". The check runs once, before the loop over entries. Both nullptr and `Py_None` mean "no type", and in that case the plain tuple comes back unchanged. Someone could pass a subclass that defines its own `__new__` expecting different arguments; that is skipped on purpose, and it is acceptable because the documented contract is "a tuple subclass".

`with_layout` is shared with `snapshot_layout`, so both change together. The keyword list gets `entry_type` as a third name. The body lambdas take an extra `PyObject*`, and `snapshot_layout` ignores it. The format strings become `"O|OO:..."`. That means `_snapshot_layout` also accepts an `entry_type` keyword that it silently ignores. This is slightly odd, but it avoids duplicating the parsing logic, and I keep its docstring unchanged. The `_snapshot_manifest` docstring has to mention the new parameter, because its `--` signature line is what `inspect.signature` reports.

Reference counting needs care. `fields` lives in a `PyRef`. If `entry_type` is absent I hand it out with `release()`. Otherwise `PyTuple_Pack` takes its own reference, and `args` and `fields` are both dropped when the function returns. The result of `tp_new` is a new reference, or null with an exception set, and `manifest_dict` already checks for null before `PyList_SET_ITEM`. A failed `PyTuple_Pack` returns nullptr, so the error propagates.

The case where the snapshot has no manifest still returns None before `entry_type` is examined. So passing a bad type to a manifest-less snapshot raises no error. I can live with that, but it is worth noticing. The Python wrapper that calls `_snapshot_manifest` probably needs to pass its namedtuple class, and any wrapper code that currently rebuilds the entries should be checked and simplified.

Tests should cover five things. Without `entry_type`, entries are exact `tuple` instances with the same six values as before. With a namedtuple class, every entry is an instance of that class and its named fields (name, kind, id, dtype, shape, nbytes) match positional access. A namedtuple whose `__new__` would reject the call still works, which shows the constructor is bypassed. Passing `entry_type=None` explicitly behaves like omitting it. Passing a non-type, or a type that is not a tuple subclass such as `list`, raises `TypeError`.